The A/B slot logic (capturing the live state as a blob, validating blobs, loading slots, selecting slots, tracking baselines and dirty flags) lives directly on the audio processor. It reaches into the processor's internals and makes the processor hard to reason about. Slot handling should be its own component that the processor exposes. The fuzz harness and the tests need to keep exercising the same behaviour through it.

Right now the fuzz harness calls captureLiveStateBlob, isValidStateBlob and loadSlotFromBlob straight on the processor. The slot code is free functions that take the processor and poke at parameterState, presetStore, slotLock, blobLock, slots and currentSlot. I'm moving that logic into a SlotBank class that owns its locks and slot array and holds references to the parameter tree and preset store. The processor then hands the class out through getSlotBank(). That seems better than keeping it all on the processor with friend access, because applyStateTree and selectSlot become member functions. They also no longer need the presetStore null check, since they reach the store through a reference.

Every external caller has to change. The fuzzer's writeSeeds, its LLVMFuzzerInitialize, and its pastedSlotBlob case now go through getSlotBank(). The tests switch to getParameterTree(), getPresetStore() and isDeferredSpreadPending(), and use a test-access helper for engine internals. Behaviour should stay the same. The existing slot tests need to keep passing unchanged in meaning: the captured blob is the stripped, stamped state, switching keeps each slot's state and never touches bypass, and the load generation bumps by one per load. The fuzzer's seed corpus should also still be valid blobs.